Every source file that needs one small helper includes the catch-all `utils/Utils.h` and so pulls in everything else. Files should instead include only what they use: CRC, file helpers, number checks, text helpers, version text.

A second problem is that the 32-bit and 64-bit "is this text an integer" checks live in different places. Nothing keeps them accepting the same text. The 64-bit one is buried in the input-parsing code. Both checks should read exactly the same grammar (sign, `0x`/`$` hex, no stray characters) and differ only in range. That way a value typed in one place never behaves differently in another.

Today `StrToInt64Checked` sits in `input/NumberText` with its own `HexDigit` and `HexDigitsValue`. It accepts a `$` or `0x`/`0X` prefix followed by one to 16 hex digits, read as a raw bit pattern. Otherwise it accepts a decimal number with an optional leading `+`, rejecting `+` followed by nothing or by `-`. The rest goes to `std::from_chars`, which must consume the whole string. `StrToIntChecked` is declared through `utils/Utils.h`. Nothing ties the two grammars together, which is the real risk once the header is split.

My plan is to put both checks, and the hex-digit helpers they share, into `utils/NumberChecks` and drop the private copies in `NumberText`. Then one grammar serves both widths, and only the range test differs. I'd rather do that than keep a thin 64-bit wrapper in `NumberText` calling into utils, because that would keep number parsing in two homes. Every includer of `Utils.h` then names the narrower headers it actually uses: `Crc16`, `Files`, `NumberChecks`, `Text`, `VersionText`, `Bytes`. The other call sites in the project still need a pass, so no file keeps leaning on the old header.

The tests are where the grammar gets pinned down. Several inputs should pass or fail identically at both widths, and each case should compare the narrow and wide results:
- accepted: `+7`, `-0`, `0X1f`, `$00ff`
- rejected: `+-7`, `-+7`, a lone `+`, `-` or `$`, `$-1`, `0x+1`, a trailing space, `1e3`, and a 17-digit `$` value

The range differences get their own assertions:
- `$FFFFFFFFFFFFFFFF` gives -1 at 64 bits but must be refused at 32 bits as wider than 32 bits.
- Decimal `2147483648` fails at 32 bits, while `-2147483648` is accepted and equals `INT32_MIN`.
- Hex up to 32 bits keeps its bit-pattern meaning, as the existing `-1` expectation shows.

The existing word-and-integer table currently runs through `StrToWordChecked` and expects `70000` to come back as 4464, which is a silent wrap. I'd rather the table check the integer grammar, where `70000` is simply 70000, than hold that wrap up as contract. Whether `StrToWordChecked` stays, and how its callers treat oversized input, probably deserves a separate look. The existing overflow checks on `4294967296` and `0x100000000` stay as they are.